On the shuffle-test chart, the black frames that mark significant cells vanish on dark cells, whether deep blue or deep red. Elements that were never tested look the same as tested ones with z near zero. The legend samples are drawn by separate code and can drift from the real marks. A long table name can push the title off the page. Marks should be readable on every cell colour, untested elements should look different, and the legend should match the grid.

Today frame_cell draws one black rectangle one pixel inside the cell for a mark. For a heavy mark (mark ≥ 2) it draws two more, nested. Black on a saturated blue or red cell has almost no contrast, so the mark is lost exactly where z is large. I will keep the black frames, one for a mark and three for a heavy one, using the loop the legend already uses. Then I add a white rectangle just inside them, so one of the two edges always stands out whatever the fill. Untested elements need their own state, so I add a mark value, kMatrixGridGrey, that frame_cell answers with a light grey fill instead of a frame. The shuffle chart fills every marks array with that value before it records results, so whatever it never writes stays grey. Its colour caption also has to mention grey.

The legend in the shuffle chart currently copies the frame geometry by hand. I will add DrawMatrixGridMark, which paints a white cell with its border and calls frame_cell, and legend_entry will use it, so the samples cannot drift. I also need to check that no real mark value collides with kMatrixGridGrey, and that the fill at x+1 with size kCell−1 stays inside the border. For the title, I cut the table name to fit a 40-byte buffer with "..." when it is too long. Tests should check a mark, a heavy mark and a grey cell at the pixel level, and a name of exactly 39 and 40 characters.